Real animation clips get refused as too large even though they fit easily in memory. A 5,000-point region with local displacements over about 900 frames, a 10,000-point mesh with local and post displacements over 1,000 frames, or 110 bones over 9,600 frames all fail today. The size limit should be one memory budget of 256 MiB for everything the clip's caches hold, checked before anything is built, and it should be exact at its edge on both 32- and 64-bit builds. Exporters also write "mesh_opacities": null to mean no frames, and that is currently rejected as the wrong kind.

Today ValidateMobilantClip collects a FrameStats for bones and for meshes and passes each to checkSize. That multiplies the largest per-frame entry count and the largest per-frame pair count by the number of slots, and compares them with two separate caps, kMaxClipCacheEntries and kMaxClipDisplacementPairs. The existing refusal tests show where those caps sit: 11 bones over 100,001 frames exceed the entry cap, and 42 pairs a frame exceed the pair cap, so roughly 2^20 entries and 2^22 pairs. A 5,000-pair region over 901 frames is about 4.5 million pairs, already over 2^22, even though its caches take only about 36 MB. The caps count items, not bytes, and they are set far below what a machine can hold.

I could raise the two caps, but they would still be two independent limits that ignore each other and ignore what an entry actually costs. I could also measure memory after building, but by then the allocation has already happened. So I'll replace both caps with one byte budget of 2^28 bytes. It counts, before anything is built, the bone records, displacement records and their pairs, the uv-warp and opacity records, one slot per frame in each of the four caches, and the ready flags. To do that the validator needs totals, not just per-frame maxima, which is why FrameStats gains totalEntries. It also has to interpolate entries across the span the way the caches will, so the slot count times the per-frame size has to match what gets built.

The validator will then hand those counts back through an optional out-parameter. The MobilantAnimation constructor will use them so that build can reserve every table up front. That way the tables never grow by doubling and never briefly hold twice their size. Since build becomes fallible, it returns a ModelCheck. initFrames on each cache manager will return a bool and refuse spans beyond 2^20 slots. The check should keep spans well below that, but if the two ever disagree, the clip is refused as ClipTooLong instead of being left with empty tables. The cache tests that call initFrames need to assert its result.

Null opacities: findMember for "mesh_opacities" currently accepts only an object. I'll also accept JsonTag::Null, treat it as no frames so the opacity cache is ready and empty like an empty object, and change the message to say "object or null". Whatever reads opacities in build probably needs a look so that it tolerates a null value.

Record sizes differ by target. On 64-bit, a frame of one bone and 5,000 local pairs costs 40,124 bytes, and the ready flags add 8 bytes per 64 frames per cache. So 6,690 frames fit and 6,691 do not. On 32-bit, displacement records and slots are smaller, and the edge moves to 6,696 and 6,697. The test has to choose its edge from sizeof(void*).

For tests: the two ClipRefusal cases need new inputs that break the byte budget, 80 bones on both ends of 100,001 frames and 336 pairs on both ends. The meshFrame and rootFrame helpers keep them short. A long, dense clip should load and report 901 slots with 901 × 5,000 pairs. Its counted bytes should not exceed the built MemoryBytes and should fall short of it by less than 4,096, since only a few names are left out of the count. The 160 MB mesh and 38 MB bone clips should validate. The budget edge should pass at the most frames and fail one frame later. Null opacities should load with five ready, empty frames and interpolated bones, and no message box should appear.